Right-to-left paragraphs come out on the wrong side when documents exported to DOCX are opened in a word processor. A right-aligned Arabic or Hebrew paragraph, or one with no alignment at all, lands on the left, and the reverse also happens. The jc value written for a right-to-left paragraph should put the text on the same edge it has in the editor. This should hold in both normal and strict output. Left-to-right paragraphs, centred and justified text should be written as before.

The DOCX writer's paragraph-property code assumes word processors read jc "left" and "right" as page edges even in a bidi paragraph. It mirrors Qt's direction-relative alignment into page terms. So a right-to-left paragraph with no alignment, whose start is the right edge, gets "right" (or "end" in strict mode). But word processors read "left"/"start" in a right-to-left paragraph as its start, which is the right edge, and "right"/"end" as the left edge. That assumption is backwards, so every right-to-left left or right alignment is flipped.

The RTF and ODT writers have their own hand-rolled versions of the same Qt::AlignAbsolute and direction logic, each with a different convention. Rather than patch the DOCX branch again, I want one shared helper that turns a QTextBlockFormat into the physical edge it lines up on: left, right, centre or justify. It must honour AlignAbsolute and treat no alignment as the start of the line. Each writer then only spells that edge in its own format's terms. For DOCX, a left edge becomes nothing in a left-to-right paragraph and "right"/"end" in a right-to-left one. A right edge becomes "left"/"start" in a right-to-left paragraph and "right"/"end" otherwise. Centre stays "center" and justify stays "both". The RTF and ODT writers move to the helper too. The readers for each format probably need a look so that files still round-trip.

Tests should cover a right-to-left paragraph with no alignment, with AlignLeft, with AlignLeft|AlignAbsolute, and with AlignRight, in both strict and normal output. They should also confirm that left-to-right, centred and justified paragraphs keep their current values.